The fuzz target that packs a line into each value type hard-codes the thirteen value types in a switch with literal case numbers and a modulus of 14. Whenever the project's list of value types changes, this switch has to be edited by hand and can quietly drift: a type goes unfuzzed or the numbering goes wrong. The selector should follow the shared value-type list automatically, and the last choice should still walk the item list.

Today LLVMFuzzerTestOneInput takes data[0] % 14. Cases 0 through 12 each call pack_of on one value type, from double through TzMatrix<TzLong>, and the default calls walk on the line. The type list is duplicated here by hand, even though the project already has a QAVLEN_EACH_VALUE_TYPE X-macro that other files now use for their explicit instantiations. The neighbouring read_series fuzzer is moving to a table built from that macro, so I want this one to match. I'll build a constexpr array of function pointers to pack_of<T> by expanding the macro in the anonymous namespace, and derive kTypes from the array's size instead of writing 13. The selector then becomes data[0] % (kTypes + 1): indices below kTypes call the table entry, and the one extra slot calls walk. This keeps the item-list walk reachable, unlike the other fuzzer, which has no extra case. I'm choosing a table over regenerating the switch with the macro because case labels need constant indices, and the macro only supplies a type and a name.

The byte-to-type mapping stays the same only if the macro lists the types in the old order. I'd expect that, but I still need to check it so that existing corpus entries keep hitting the same readers. A build check, or a quick test that kTypes equals 13 and that byte 13 reaches walk, would confirm the mapping. Adding a type later then needs no edit here.